A transfer that fails for a plain, nameable reason is reported only as a generic failure. Today a caller cannot tell when the peer hung up before its reply was complete, when a reply was too long, or when a POST was redirected to another host and not followed. It also cannot tell whether a POST's body was fully sent. Uploads need two further steps: a check that the stored file's size matches the local file, and a final rename into place. SFTP uploads should go only to servers whose key is already known, and when a key is refused the caller should get that key back. Each of these cases needs its own result so it can be explained in a person's words.

The C boundary between the transfer code and the Qt side is small. The failure enum runs from TallowmereNoFailure through TallowmereTlsFailure, with TallowmereOtherFailure as the catch-all. The request carries the body callback, shouldAbort and requireTls. The result carries failure, responseCode and a 512-byte detail string. In the implementation, failureOf sends anything it does not recognise to TallowmereOtherFailure, so a dropped connection (CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_PARTIAL_FILE) looks the same as any other error. The receive callback appends whatever arrives, with no limit. Nothing in the request describes checking an upload afterwards, running follow-up commands, or where SFTP host keys are known.

I add six failure values, for a lost connection, an oversized reply, an unfollowed redirect, a failed size check, an unknown host key and a changed host key. They go before TallowmereOtherFailure so it stays last. That shifts its numeric value, so both sides of the boundary have to be built together. The Qt wrapper's failureOf matches by name, and I extend it with matching TransferResult::Failure members. The request fields stay plain C. maxReplyBytes is a size_t where 0 means no limit. verifySize is an int. The finish commands are a const char pointer array with a count, so the wrapper can point into QByteArrays it keeps alive for the whole call. knownHostsPath is null when the caller gives none. On the result side, I use a fixed hostKey buffer plus hostKeyLength instead of an allocation, so the caller never has to free anything across the boundary. requestSent records whether the whole POST body went out, which tells the caller whether a retry might repeat the request.

Edge cases. The size limit is checked as length > maxReplyBytes - received before received grows. Received therefore never exceeds the limit, so the subtraction cannot wrap around, and a reply exactly at the limit still passes. A refused key longer than the buffer, or no key at all, leaves hostKeyLength at 0, so callers must handle an empty key. An empty finish-command list may reach the C side as a null pointer with a count of 0. The list builder has to accept that. The wrapper zero-initialises the outcome, so the new result fields start cleared.

Tests should cover several cases. A reply of exactly maxReplyBytes succeeds and one byte more fails with TooLarge. Each new C failure value maps to the matching Qt failure. A mismatched key reports ChangedHostKey and any other non-match reports UnknownHostKey, with the key blob returned. requestSent is set only once the body was fully sent. Whether the redirect and size-verify paths set their failures as intended still needs a look in the implementation.